Stopping a long result fill, running a statement that returns no rows (an UPDATE, say), and then resuming the fill goes wrong. Resumed rows are numbered from the UPDATE's affected-row count, not from the rows already in the list. The column information the fill needs is also lost. Resuming should carry on exactly where the list stopped, and the final status should report the full row count.

Separately, the tests that answer the connection dialog fire a fixed 20 ms timer and hope the dialog is already up. They should act only once the dialog is actually shown.

In `SqlExecutor::exec_sql`, the non-refetch branch writes `LastColumnCount(session_)` straight into `r_.Columns->Count` before deciding whether there are rows to fetch. For an UPDATE that count is zero, so the column count belonging to the interrupted fill is overwritten. That statement also reports its own affected-row count; the expected message "行数:5" shows this. Its count probably lands in `r_.RowCount`. The refetch branch then resets `StartTick` and calls `FetchResult(sql, true)` without touching `RowCount`. The resumed fill therefore numbers rows from whatever the last statement left there, and it runs with a column count of zero.

I can think of two ways to fix this. One is to save and restore the fill's state around every statement without rows. The other is to let the resume read its position from the place that cannot drift, which is the list itself. I prefer the second for the row count: on `ReFetch`, `RowCount` becomes `ListView1->topLevelItemCount()`. Any statement without rows, or a catalog query, or anything else that touched `RowCount` in between, then stops mattering. The column count cannot be read back from the list, so for that I only write it when the new statement actually has columns. The value goes into a local first, and `r_.Columns->Count` is assigned only inside the `columns != 0` branch. A statement with rows still replaces the columns and starts a fresh fill as before.

There are edge cases to keep in mind. A statement that returns rows while a fill is paused takes over the list, and resuming then continues that new result, which is already how it behaves. Any fetch state besides `RowCount` and `Columns->Count` that a statement without rows might clobber needs a look, probably in `FetchResult` and in how `CursorOpen` is handled; the existing test about the single cursor and catalog queries covers part of that. The history bookkeeping (`AddHist`, `L_sql_no`) stays the same in both branches.

For the test, I use the existing `FetchFailureTest` fixture with its test driver. A zero-interval `QTimer` parented to the window polls `executor()->result().RowCount` and clicks `Cmd_start_stop` once it reaches 10, then deletes itself. A one-shot delay can't stop the fill at a known point; polling can. Next, run "ROWS 600" and assert the list holds 10 items. Run "UPDATE 5" and expect the normal-completion message with "SQLCode:0" and "行数:5". Click the button again to resume. The list should then reach 600 items, item 10 should read "    11" in column 0 and "11" in column 1, and the last message box should report "SQLCode:100" and "行数:600". The numbering check is the one that would have caught the old behaviour.

The connection-dialog automation has a separate weakness. Several fixtures call `QTimer::singleShot(20, ...)` and reach into `connectDialog()` on the assumption that `Load()` has shown it by then. On a slow machine the dialog might not exist yet, or its modal loop might not be running. I want a small test helper, a template taking a context object, a getter for the dialog and an action, that runs the action once the dialog is actually shown. It lives in the support headers so that this file, the main-window tests and the connect-dialog tests can all use it.

In this file the three spots to switch are the `SqlExecutorTest` setup, the history test's cancel, and the `FetchFailureTest` setup. The getter captures a raw `Varkel*` instead of `this`, so the lambdas do not depend on the fixture's `window_` member. The action receives the `ConnectDS&` directly instead of dereferencing `connectDialog()` itself.